Exporting a curve whose impulse data contains NaN or infinite samples currently goes ahead. The Wave, PCM and RAW exports should instead refuse, name the offending curve in an error message, and leave no output file behind, so bad data never reaches disk silently.

The export path runs checks on the level, the curve number and whether data is loaded, and on failure reports a "User Error" without writing. Nothing probably checks the sample values themselves, so a NaN or an infinity in ImpulseSet flows into the Wave, PCM or RAW writer. That yields garbage or clamped integers in a file that looks valid. I want one finiteness scan of the selected curve, done before any file is opened, so a refusal never leaves a partial or empty file. The message will be "Error 5435: Curve N holds samples that are not numbers. No file was written." Placing the scan beside the existing checks means every format gets it at once, instead of each writer being patched.

The test must cover a NaN at index 100 of curve 1 and negative infinity at index 16383 of curve 2, which is probably the last sample of a 14-bit length set. It should also confirm, for each of the three formats, that the exact message text appears and that the target file does not exist.